The flow-path tests cover absolute paths with missing levels, plus empty and blank input. They never check a relative flow path, which is what most callers pass: a bare name like "flow/", or nested levels like "a/b/", with or without a trailing slash. Nothing shows that CreateFlowPath builds every level of such a path under the current working directory. I want a test that pins this down, so that a change to how the path is split or walked cannot quietly break relative paths.

CreateFlowPath is tested today with absolute paths and with empty or whitespace-only strings, which it treats as nothing to create and returns true. A relative path starts at its first level, with no leading slash to anchor on, so it exercises a different start to the walk. Any code that assumes the first character is a separator could skip or mangle that first level. I want cases for a single level with a trailing slash ("flow/"), two levels with a trailing slash ("a/b/"), and two levels without one ("c/d"). After each call, every intermediate directory and the last one should exist.

To make the path resolve somewhere controlled, the test has to change the working directory into a temporary directory. Restoring the old directory matters: if an assertion fails midway, the rest of the suite must not keep running from inside a temp directory that is about to be removed. So I'll write a small RAII guard. It records getcwd, calls chdir into the target, and in its destructor changes back only if the enter succeeded. It also exposes Entered(), so the test can ASSERT before doing anything. The guard should be non-copyable so the restore happens exactly once. Failing to chdir back should be reported, and an EXPECT_EQ in the destructor does that without throwing.

The checks use absolute paths, built from the temp directory plus each relative name, so they don't depend on the cwd. A table of cases with SCOPED_TRACE keeps failures readable. The table needs std::vector, so I'll add the include.